When the content source given to SaveDataFile throws partway through, for example because the source disappears or memory runs out, the temporary file is left behind in the directory. The old file must stay untouched and no stray temporary file may remain, just as when a write fails.

SaveDataFile streams pieces from the ContentPieces callback into a temporary file. Each piece is written straight out, or held in `waiting` until a full block is ready, and then the remainder goes out with `write(waiting, true)`. A failed write already calls `abandon()` and throws an Error. Anything else that escapes `content(...)` skips that cleanup. That covers an exception from the caller's source, and probably bad_alloc while `waiting` grows. The exception propagates and the temporary file is left on disk. I'll wrap the piece loop and the final write in a try. An Error is rethrown as it is, because its file is already given up and abandoning it twice would be wrong. Every other exception calls `abandon()` and is then rethrown unchanged. That keeps the caller's exception type, rather than turning it into a WriteError.

The test feeds one piece of three `kSaveWriteBlock`, so some bytes have certainly reached the temporary file, and then throws runtime_error. It expects runtime_error to come through. The target must still read "old\r\n", and the directory must hold only data.sdf. The test needs `<stdexcept>`.